Checking a large translation file is slow. Every custom "code" rule's regular expression runs over every text, even texts that cannot match it, and most texts are plain ASCII yet still go through full encoding conversion. I want the checks to run much faster on big files while giving exactly the same findings. That includes codes found by custom rules, the "translated differently" consistency finding across tens of thousands of texts, and font-character checks for characters beyond U+FFFF. A faster checker that misses a single code or finding would be worse than the slow one.

Today FindCodes runs the built-in scan and then every regex in Rules.Codes over the whole text, for every text. Regex search is the costly part. A cheap test can rule most texts out: if every match of a pattern must contain some literal bytes, a text lacking any of them has no match. I plan to compute those bytes once per pattern with RequiredBytes, keep them in TCheckRules::CodeBytes, and skip the regex when HoldsAll fails. The line-break regex can get the same treatment. Separately, the converter can skip iconv for ASCII input once it knows the two encodings keep ASCII unchanged.

Correctness hangs on one rule. RequiredBytes may leave a byte out, but it must never claim a byte that some match can lack, or codes silently disappear. So I'd rather be conservative than clever. A top-level "|" means nothing is certain. Group contents are ignored. A character followed by "?", "*" or "{" is dropped, since a count may be zero. Classes and escapes such as "\d" give nothing. A lazy "+?" still requires one copy of its character. The digits of "\x41", "\u0043", "{1,2}" and a back reference like "\12" are not literal characters and must not leak into the result. "^" and "$" are assertions, not bytes, and an escaped "\$" or "\." is the literal byte.

The tests should pin each of those cases as a pattern-to-bytes pair, including the tricky ones: "%{2}" gives nothing, "[\]a]y" gives "y" because the class scanner must step over the escaped "]", and "(a)\12" gives nothing. I also want an end-to-end check through ParseCheckRules and FindCodes. It should show that a pattern with empty required bytes and one with an alternation inside a group still report every match, so "$c" and "$ab" both come out.

The other speedups touch state that persists across texts: buffers reused between texts, and the table of first translations per reference text. Reuse could let stale contents show through, and a growing table could lose earlier entries. The test feeds 20000 distinct texts, then repeats an early one with the same translation, which should give no finding. It then gives "text 12345" a different translation, which must report line 12346. Empty reference texts must not count. Exactly one finding is the expected result.

Font characters beyond U+FFFF are worth pinning too, since any ASCII or narrow fast path could mishandle four-byte UTF-8. A font file holding "a", U+1F600 and U+20AC should accept those characters. U+1F601 should be reported at column 1, and "b" right after it at column 5, because columns count bytes.